When the main window is maximised and then minimised, activating it again should bring it back maximised and in the normal (not iconic) state. Today this round trip is not checked anywhere, so a restore that loses the maximised state or leaves the window unmapped would go unnoticed.

The window frame tests cover a caption double-click that toggles maximise and a drag that moves the window, but nothing goes from maximised to minimised and back. The window code around it is changing. setVisible is learning to wait for the window manager to finish withdrawing before mapping again, because openbox drops a map request for a client it still manages. A restore from iconic state is exactly where that could leave the window unmapped, or come back unmaximised. I want a test that pins this down.

The test clicks the frame's maximise button, using a width-relative caption offset as the focus test does for its caption buttons, and waits for Maximised(). It then clicks minimise and waits until WM_STATE reads Iconic. It activates the window with xdotool windowactivate and expects WM_STATE Normal together with Maximised(). On failure it prints _NET_WM_STATE, so the failure message shows which state was lost. Every wait is bounded at 30000 ms so that a lost map fails the test instead of hanging it.